Ctrl+Tab and Ctrl+Shift+Tab do nothing inside a page control, so keyboard users cannot move between its pages. The application also never learns when the program gains or loses activation. Both should work as users expect from the class library the project follows.

Today, in HandleKey, a key-down that the focused control does not consume goes straight to the form's KeyDownHook. No container between the control and its form ever sees the key, so a page control cannot claim Ctrl+Tab. I plan to walk the parent chain from c->Parent() up to the form and offer each TWinControl the key through a virtual DialogKey hook that defaults to false. The first one that returns true consumes the key. I put this in the generic key path rather than in a special case for page controls, because any container can then take its own dialog keys. The walk stops at the form, so the form's own hooks still come after. The page control's override accepts Tab only with Ctrl or Ctrl+Shift, masking Shift, Alt and Ctrl.

Separately, the TQApplication constructor hooks applicationStateChanged. Qt::ApplicationActive calls Application().Activate() and Qt::ApplicationInactive calls Deactivate(). Other states, such as hidden or suspended, are ignored on purpose. Those two methods probably need a look to confirm that they exist and are safe to run at any time. A test should check three things. Ctrl+Tab from an edit on a sheet moves to the next page, and Ctrl+Shift+Tab moves back. Plain Tab still reaches the form's navigation. Ctrl+Alt+Tab is not consumed.